The battle playback tests only cover a chapter that ends by itself right after master selection. Nothing checks that a chapter played by hand reaches the player's first turn, or that the player can then start a war from the map. A regression in turn handoff, the master window's buttons, or map clicks would go unnoticed. We want an end-to-end test for chapter 2. It should run with the watch settings fully open, wait for Leon's first turn, press War, pick the windy hill, and confirm the war window appears. It should also report wall time and peak memory like the quick-end test does.

The existing test, QuickEndTheEndlessAlliesEndTheGameRightAfterMasterSelect, builds a play folder and drives TPlayer through TBattlePlay. It waits on screenshots and prints wall time and peak memory. It never hands control to the player, so turn detection and map clicks are untested. I'll follow its shape: write morvaleth.ini with the shared INI plus a [Watch] section. That section enables watching of every kind of move with MaxSpeed=1, so the AI turns before Leon's pass quickly and stay visible. Then start chapter 2 through StartChapter and bail out on HasFatalFailure.

Detecting the player's turn needs a screenshot predicate. The area window shows the first character chip at roughly (10, 46, 28, 28), and that patch should stop being mostly the pane's dark blue. So I require ShareOf for PANE_BLUE within tolerance 8 to be under 0.8. The master window's button strip around (96, 488, 86, 18) should show more than two colours once the buttons are drawn. Requiring both guards against catching a half-drawn frame. Clicks on the map need the pane's screen offset, which is (132, 57). I'll keep the hill as its area coordinates plus that offset so the mapping is documented in place.

The war step presses the War button at (234, 525) without checking anything. Then PressAndSee clicks the hill and expects at least a 0.1 change in SCREEN_MIDDLE, where the war window opens. That is a loose threshold, but any opened window should exceed it. Afterwards I close the player, expect exit code 0, and print the timing line labelled for this test.